The trailing comments on the BatteryTrendMonitor tuning constants don't line up: kRestartGap, kWindow and kEvidenceMinimumDrop have their comments one column to the left of kEvidenceMinimumAge's. The source should match what the project's formatter produces, so formatting checks stop flagging it.

Inside BatteryTrendMonitor the constants kRestartGap, kWindow, kEvidenceMinimumAge and kEvidenceMinimumDrop each have a trailing comment giving the unit. kEvidenceMinimumAge has the longest line, and its comment sits one column further right than the other three. A formatter that aligns consecutive trailing comments would shift the shorter lines to match. This is probably part of a wider reformat: the matching test and benchmark sources are also being wrapped to a column limit.

The fix is whitespace only. I pad the three shorter lines so all four comments line up with kEvidenceMinimumAge's. I leave the longest line alone rather than realigning everything to some new column, so the block still matches what the formatter would produce. No values, types or comment wording change, and kSamplesForVerdict and kRestingChargePercent stay as they are. There is no behaviour to test. The existing trend tests should pass unchanged, and a formatter check over the file should report nothing.